The fuzz target that feeds an install script ("INS\\Install.ins") into the game folder and the file manager runs without limits. Huge inputs or runaway allocations can stall it or exhaust memory, and those reports look like real bugs. It should cap input size and allocation growth the way the other fuzz targets are meant to.

Right now LLVMFuzzerTestOneInput takes whatever libFuzzer hands it, puts it into the shared CGameFolder as the install script, and prepares a CFileManager from it. Nothing bounds the input length or how much memory parsing may request. A large input, or a parser that allocates by some size field, can therefore end in an out-of-memory or timeout that says nothing about correctness. I'm giving every target the same shared limits helper, so this one gets the same treatment.

I set a Limits constant of 1 << 16 for the input, 8 times the input for any one allocation, and 1 << 20 as a third figure. My comment covers that third figure: the names, which take a few times their text. These limits get applied in LLVMFuzzerInitialize through UseLimits, so the command-line options are probably set before fuzzing starts. The CBoundedRun guard is created after fetching the folder singleton and before the script goes in with Put. That way, setup of the singleton stays outside the bound, but all the parsing work falls inside it. A check should confirm that an oversize input is refused, and that normal script sizes still pass without tripping the cap.